The same small FFmpeg ownership wrappers are written out again in several source files. These cover format inputs, codec contexts, parsers, packets and frames, plus a copied damaged-frame test. The copies drift in naming and could drift in behaviour. I want one shared definition that every FFmpeg-using file relies on, so cleanup stays consistent.

In this file an anonymous namespace defines InputCloser, which calls avformat_close_input, and CodecContextFreer, which calls avcodec_free_context, along with unique_ptr aliases for both. videoInformation::readFileInfo wraps the raw context from avformat_open_input in InputPtr. Other files repeat the same deleters under names like ContextPtr, CodecContextDeleter, ParserCloser and PacketDeleter. Two of them also keep their own damaged() check. I'm moving all of this into a shared reference/ffmpeg_handles.h. It will offer FormatInputPtr, CodecContextPtr, ParserPtr, PacketPtr, FramePtr and isDamagedFrame. Each file includes that header and drops its local copy. A shared header is better than renaming the locals to match, because renamed copies would still drift later.

In this file the local CodecContextPtr alias would collide with the header's name, so it has to go. readFileInfo switches to FormatInputPtr. Its early returns still close the input as before. The class-member previewer::CodecContextDeleter stays as it is for now. A test should check that reading file info on a valid file and on a file with unreadable stream info behaves the same as before.